In the Level view I only ever see the colour layer. To check which material a pixel has, I must switch to the Map view and lose sight of the colours, or click pixels one at a time and read the readout. I want a Materials check box (key V) that draws each material in its map colour over the colours, with "nothing" left clear. It should work at 50 % by default, with Shift+V stepping through 25, 50 and 75 %. It should work at every scale and in the Zoom box. It must not touch the layers, the unsaved mark or the navigator.

Today the View paints whatever layer `shownLayer_` names. At scale 1 and enlarged it reads that Picture directly. Zoomed out, `paintReduced` asks `reduced_.at(shown, k)` for a power-of-two reduced copy and falls back to `paintSampled` until the copies exist. `makingReducedCopies` reports only `reduced_.making()`, and `makeReducedCopies` hands `reduced_` the shown layer. `levelChanged` and `levelReplaced` keep only the reduced copies in step. Nothing anywhere combines two layers, so the view can show the colours or the map, never both.

I model the state on the grid toggle. `materials_` is the wish, and `materialsShown()` holds only when it is on and `shown_` is the Level view, so the Map and Thumbnail views stay as they are. The opacity is a step into a fixed table of 25, 50 and 75, starting at index 1 so the default is 50. `stepMaterialsOpacity` wraps from 75 back to 25. The setters go out of line because turning the materials off should also free what they cost.

I could blend the map into every paint path on the fly, but the reduced copies are means of blocks of pixels. A mean of colours with the map blended in afterwards is not what the user sees when zoomed in. So I keep a composited picture, `overlay_`: the colours with the map over them. It is built in 128-pixel tiles and only where the viewport first needs it, with `overlayMade_` recording each tile and `overlayTilesLeft_` counting what is still missing. `shownPicture` returns the shown layer, or this overlay after it is brought up to date over the needed level pixels. The new `levelUnder` helper finds those pixels: the level area under a viewport rectangle, widened by one pixel for rounding. Scale 1, the enlarged paint and the Zoom box then read the overlay as if it were a layer. Zoomed out, the reduced copies are made of the overlay, but only once `overlayComplete` says the whole overlay exists. It finishes small remainders at once. Otherwise `overlayWanted_` is set, `makingReducedCopies` stays true, and the window keeps calling `makeReducedCopies`, which now first runs `makeSomeOverlay` within its budget and only then the copies. While waiting, `paintSampled` takes an optional map and blends it per sampled pixel, using the same per-pixel blending as the overlay.

Edits must invalidate things. `levelChanged` marks the overlay tiles over the area stale before passing the area to `reduced_`, probably so the copies are rebuilt from a current overlay. `levelReplaced` forgets both. Keeping everything `mutable` lets painting stay const, matching `reduced_`. The overlay exists only while the materials are shown, so memory costs nothing otherwise. I still need to check whether anything else swaps `shownLayer_` or the view, and so must drop the overlay too.

Beyond this header, the paint file passes `level` into `paintReduced` and the level's material map into the sampled fallback. A new MaterialsOverlay source holds the blend and the tile work. The window adds the Materials box, V and Shift+V, and moves the tool strip right to make room.

The tests should pin the exact blend: each channel mixed and rounded to nearest, and black ("nothing") left untouched. They should cover all three opacities at scale 1, enlarged, in the Zoom box and at 1/2. They should also check that the layers, the modified flag and the navigator are unchanged, that the Map view shows the map alone, and that the on-screen box and V work through the window.